In the colour selection window, picking a colour role (foreground, background, shade) and picking a form type (invoice, statement) are meant to be two independent choices, but the radio buttons may interfere across the two sets. Checking one should never clear the other set's selection.

Right now buildControls calls setAutoExclusive(true) on OptFore, OptBack and OptShade. That does nothing useful, because radio buttons are auto-exclusive by default. Auto-exclusivity groups buttons by their parent widget, so the comment's promise holds only if the role buttons and OptInvoice/OptStatement really have different parents. Whatever parenting the build ends up with probably needs a check. If all five land under one parent, clicking OptShade can uncheck the form type, or the reverse. Tying the behaviour to widget layout is fragile. So I'll put the three roles in one QButtonGroup and the two form types in another, both owned by the window. Buttons in a QButtonGroup are exclusive within that group and not with their siblings.

The existing clicked handlers stay connected to the buttons directly, so nothing else needs rewiring. In the statement-shade test I'll assert that after clicking OptShade, OptFore, OptBack and OptInvoice are all unchecked. It would also be worth asserting that OptStatement stays checked, so that the form type choice is shown to survive a role click.